Every reply is bounded only by the client's single body ceiling (256 MiB by default), whatever the request is. A call that expects a small reply still reads up to that ceiling before giving up. A failed reply with a huge body is also read that far, and if it passes the ceiling the caller gets a transport failure instead of the status that explains the error. Callers need to cap a successful reply per request through `max_reply_bytes`, never above the client's ceiling. A failed reply should be read only up to the short error-body size. When its body is longer, it should still come back with its status and headers and an empty body.

Today `Exchange` has one `max_body`, filled from `options.max_body_bytes`. In `on_body`, once the body would pass it, the callback sets `body_overflow` and returns 0. curl then fails the transfer, and `perform` turns any code other than `CURLE_OK` into a `TransportError` through `classify`. So a request cannot ask for less than the client allows, and a 503 with an oversized page ends up as a reply failure even though its status already says what happened.

I'll give `Exchange` two bounds. `max_body` becomes the smaller of the client ceiling and the request's `reply_limit()`, so a request can only lower it. `max_error_body` takes `kMaxErrorBodyBytes`. `on_body` picks the bound from `head_status`: 200–299 is a success, and anything else, including the not-yet-set 0, uses the error bound. The comparison stays strict, so a body of exactly the limit passes. A success over its bound keeps failing as before. An error over its bound sets `error_body_cut`, clears what was collected and still returns 0. I considered swallowing the rest of the error body instead, but that would keep reading the very bytes I'm trying to skip. Stopping the transfer costs the connection. In `perform`, `CURLE_WRITE_ERROR` combined with `error_body_cut` must not count as a failure, so the reply goes on to be built from its status and headers. I'm assuming curl drops an aborted connection rather than reusing it, but the test should confirm that.

The test should pin several things. A 200 exactly at a 2048 limit comes back whole, and one byte more maps to `invalid_response`. A 503 body of exactly `kMaxErrorBodyBytes` is whole, while one byte more gives status 503, its Content-Type and an empty body. A request after the cut one still succeeds. Header comments need updating, and callers such as account, text and redaction requests probably want their own limits.